The shared app context currently hands out the HTTP transport directly, alongside the service client that wraps it. The service client should be the single way into the network layer, owning its transport. Tests that inspect in-flight requests or the cookie jar must keep working.

Today AppContext builds an HttpTransport itself and passes it into the ServiceClient, so callers can reach the transport either through context.transport() or through the client. Other work, such as the saved-avatar fetch in LoginExchange and the new outsideCall test rows, goes through ServiceClient calls like getFile. Keeping a second handle on the transport invites code that skips the client's generation checks. So the context should construct only the client, from the base URL, and the client should own its transport. AppContext no longer needs the HttpTransport include.

In this login view test, missingInputOnlyMovesFocus checks that nothing went out after a click with missing input. It should reach the transport through context().client()->transport(), which means including ServiceClient.h here. The shell harness, the recharge and recover-password tests, the account demo and the smoke driver all get the same switch. The assertion itself stays the same: no request is in flight, and the server's request count is zero.